Right now the "Command Communication" window is an empty shell. It has no buttons, lamps or readouts, so the operator cannot drive the servo from it. It needs to become the real operation panel. It should have the drive's DI commands with ON/OFF lamps, jog keys, and a "Speed" key held down by F9, Enter or Space. It should also offer point designation, teaching, CPU reset and one selectable monitor value, plus the SEND and RECV lines. The window should decode monitor, error and otherwise-unhandled replies. The status display must be able to update its lamps and current point.

Today the header declares only a constructor taking the DriveLink and a stored reference to it. There is nothing for the poll to call, no reply decoders, and no widgets. The status display is being reworked at the same time. Its header now takes a CommComm reference, and its comment says the status reply decoder feeds the operation panel the current point and the lamps. So this class needs a public surface for that: showLamps taking a PanelLamps, and showPoint taking a qint32.

I keep the widget names as public members in the same style as the other windows, which now expose Label1, LblAlarm and so on. Tests and sibling windows can then reach them directly. Related controls go into std::array groups. CmdON holds seven entries, with index 6 being "Speed". CmdOFF holds six. LblON and LblOFF carry extra slots for High/Low and the jog states. The index meaning goes in a comment, because it is easy to get off by one. The zero-set group and LblJStr are built but never shown. I say so next to them so nobody wires them up by accident.

Like the other monitors, the window owns its own decoders: OnReplyMON, OnReplyERR and OnReplyOther, the catch-all for keywords nobody decodes. MakeCmdMON builds the poll request, "MON;" plus the chosen item. The shared types PanelLamps and PanelCommand come from monitorrules.h. Sending runs through one path. send() writes the command text and its Japanese name into the SEND line, then queueSendLine() puts that text into the link's single slot, replacing anything still waiting. A stale command never piles up behind a newer one. Caching m_monItem, m_monValue and the point with a "known" flag lets the decoder skip redrawing unchanged values, the same approach Mon2 takes with m_shown.

The held Speed key is the delicate part. It can be held from the button or from F9, Enter or Space, so I record which key holds it in m_speedKey, with 0 meaning none. Only the matching release calls speedUp. The drive keeps running at high speed if the release never arrives. That happens when focus leaves the window mid-hold, so I override event() to catch deactivation and call releaseHeldSpeed. An eventFilter covers the child widgets, which would otherwise swallow the function keys F1–F6 and the speed keys. Auto-repeat presses must not send Speed again.

MDItbl still constructs this window with just the link and then passes it to Mon2, so the constructor signature stays. A test should check several things. F9 down and up each send one command, and auto-repeat sends nothing more. Losing activation while held sends the release. A second send before the port drains replaces the first. showLamps and showPoint update the labels. An ERR reply and an unknown keyword land in the RECV line.